Tokens, lexer errors and parse errors each carry their own pair of loose `begin`/`end` offsets. Span handling should be uniform, with a single source range on each of them that callers read in one consistent way. That keeps offset bookkeeping easier to get right across the tokenizer, parser and tests.

Today `Token`, `LexError` and `ParseError` each hold separate `begin` and `end` fields. The parser copies them field by field: `fail` builds a `ParseError` from `at.begin, at.end`, and `parse_sql` forwards `error->begin, error->end` from a `LexError`. The cast-type scan reads `peek().begin` and `advance().end`. I plan to replace each pair with one `range` member holding `start` and `end`. Errors can then take `at.range` or `error->range` whole, and a default-constructed `{}` covers the zero span for `TooLarge`.

The struct definitions probably live in headers that I still need to check. Every reader has to change with them: the `fail` substring, the cast type slice, the testing `dump_parse` helper and the tokenizer `render` helper. In this parser test the invariant checks become `range.start <= range.end` and `range.end <= text.size()`, and the `ErrorMessagesAreDistinct` aggregate becomes `{kind, {}, "x"}`. The tests should pin down that offsets are unchanged, so the dumped `@start..end` strings stay identical.